Reading a CSR file streams the entire file before anything checks it. A non-regular path, a file with the wrong magic, or a file too large for available memory is therefore read first and only fails afterwards, or exhausts memory. These cases should be refused up front with the existing CSR error codes.

Today ReadCsr hands the path to StreamCsrFile. That function opens the file and streams all of it into a WholeFile. StreamFile calls fstat for the size hint. The magic and size checks only run once every byte has been copied into memory. A FIFO, a device, or a file that is huge or is not a CSR file at all gets read in full before it is rejected. I want to split opening from streaming. The open step measures the file and refuses anything that is not a regular file. If the file is longer than kTooSmall, it reads the magic with ReadAt and fails with "invalid CSR magic" when the magic does not match. A short read is left to the later checks, since the file may have shrunk. When the whole file is to be held, which is ReadCsr's case, it also refuses a size that CheckFitsInMemory rejects.

Size and read failures keep the "CSR mmap failed:" prefix. StreamFile then takes the measured size instead of calling fstat itself. ReadCsrNeighborhoods should open with whole=false, because it only captures the neighborhoods of the vertices it is asked for. Tests should cover these cases: a directory or FIFO is refused before any read, bad magic produces the magic error, an oversized whole read fails with OMB-7081, and a file at or under kTooSmall still reports "too small".